When the background update check finds a newer version, its alert pops up on its own and takes the keyboard from whatever screen the person is typing in, so their keystrokes land in the alert. An alert nobody asked for should wait beside the window without stealing input. An update check started from the menu should still get the keyboard as it does now.

Right now AppUpdater::checked builds one Alert and hands it to run_modal the same way whether or not the user started the check. The Qt presenter always runs it as an app-modal exec that activates the box. That is fine when the person chose "check now" from the menu. It is wrong for the periodic check, which can fire mid-sentence in a share screen. I'm adding a field on Alert that defaults to taking the keyboard, so every existing caller keeps today's behaviour. The updater sets it from user_initiated. The presenter shows an unasked alert non-modal, without activating it, and waits on a local event loop so timers keep running.

In the updater test, the first alert comes from the background check and should record takes_keyboard false. The second comes from check_now and should record true. The real window behaviour is better covered by an on-screen child test that types into a field while the alert arrives.